The merge dialog builds its list of non-summable positions as a throwaway local inside the run handler, so after a merge nothing else can see which positions were excluded. The dialog should read that file fresh on every run and keep the list available afterwards.

Today BitBtn1Click declares a local merge::ExclList, loads it from merge::nonSummableFile(), and passes it to merge::run. When the handler returns, the list is gone. Any caller that wants to know what was excluded has to reload the file itself. That duplicates the file handling, and it can give a different answer if the file changed in between. I want the dialog to own the list. I'll add an m_excl member and a const accessor exclList(). Loading goes into GetExclList(), and the header comment for it states that the file is read anew for every run.

Caching the list once at construction would be simpler, but users may edit the file between runs, so the load stays inside BitBtn1Click, before merge::run. I still need to check whether ExclList::load clears earlier entries. If it only appends, repeated runs would accumulate stale positions. A test should change the file between two runs and confirm that exclList() reflects only the latest contents.